The program can back up the book but cannot put a copy back. Today someone has to find the BackUp folder, pick the right file and copy it over the database by hand, or reload a Postgres dump with outside tools. That is error-prone, and it is worst when the book no longer opens. I want a restore in the main window, next to the backup button, and a `restore` command on the command line. Both should offer the newest copy and ask before replacing anything. The current book, even a damaged one, should be kept as a copy first. The backup folder should also be configurable instead of always sitting inside the data folder.

Today `BitBtn6Click` shows the progress panel and reads the Postgres book address while the connection still knows it. It then disconnects and calls `m_maintenance.backUp(m_settings.path, book)`. Afterwards it reloads the owner, the client register and the documents, and passes the same data path to `reportBackup`. The backup side sees only the data folder and the book, so the copies always land in a BackUp folder under the data folder. Nothing in the window goes the other way, from a copy back to the book.

I'll start by giving the book's location one name. The data folder, the server book (empty for a file book) and the optional backup folder from settings travel together as a `BookPlace`, and `copies()` says where the copies live. Backup, report and restore then take the same value. That way the configured folder can't be honoured in one step and forgotten in the next. `BitBtn6Click` keeps its order: the book address is read before `m_dm.disconnect()`, and only the way the values are passed changes.

The restore handler has to work on a book that won't open. So it takes the book from `bookInUse()` rather than from the live connection, because a failed open is exactly the case a restore is for. It opens a file dialog in `place.copies()`. The filter is `*.db` for a file book and `*.dump` for a server book. When there is one, `NewestCopy` preselects the newest dated copy of this book, matched by the database file name or by the dump name. I use the non-native dialog with an object name so a test can find it and drive it. If the user cancels, selects nothing or declines `confirmRestore`, the book is left untouched. Otherwise the handler shows the progress panel, disconnects, calls `restore`, hides the panel and runs `StartUpSequence` again. That re-reads the settings and reopens the book, which is simpler than patching every panel by hand.

In backup.cpp, the book being replaced must be kept even when it is damaged. The normal path copies a database through the engine and checks it, so a broken book would be refused. That is why `copyOne` gets a way to copy a file as it is. Those safety copies carry their own tag, so they don't crowd out the regular dated copies when old ones are pruned. The command-line `backup` and the new `restore` build their place from settings in the same way. The usage text says the last ten dated copies are kept. `restore` with no file takes the newest copy. A bare name is looked up in the backup folder.

Startup in both the window and the command line now also calls `KeepFromOutput` on the backup folder from settings (`m_settings.backupFolder` in the window, `settings.backupFolder` in `loadSettings`) after reading settings. I still need to check exactly what that helper guards against, probably that the backup folder is not used as, or mixed with, an output target. The new button goes into the tab order between `BitBtn6` and `BitBtn7`, so keyboard users reach it right after backup.

Tests should pin down several things. The dialog opens in the configured folder with the newest copy of this book selected, not a copy of some other file. Cancelling or declining the confirmation leaves the book unchanged. After a confirmed restore the window shows the restored data. The book that was replaced appears as a before-restore copy even when it was unreadable. The tab order passes through the restore button. On the command line, the newest copy is chosen when no file is named, a bare name is resolved in the backup folder, and an empty folder gives an error and a failure exit.